Batch rendering with --out-dir fails when the output folder doesn't exist yet, so users have to create it by hand first. The tool should create a missing output folder, including nested ones, but still refuse with "it is not a folder" when a plain file sits at that path.

Today runBatchCommand checks that --out-dir is a directory. If it is not, it fails with kExitError and one of two messages: "it is not a folder" when something exists there, or "the folder does not exist". The missing-folder case is a needless hurdle, because the tool can make the folder itself. I'll split the check. If outDir existsAsFile, I keep the same kExitError and "it is not a folder" message. Otherwise, if it isn't a directory, I call createDirectory. I treat it as a failure if the Result failed or the path still isn't a directory afterwards, and I report "can't make the folder …" with the Result's error message.

Checking the file case first matters. Otherwise creation would be attempted over a file and the user would get a vaguer error. The test should render a.wav with "--out-dir new/sub" in a temp dir, expecting exit 0 and the output file at new/sub/a.wav, so the nested path has to be created too. It should also put a plain file named "plain" in place and expect a non-zero exit with "it is not a folder" in stderr.